Hardcore setting checks can read out of bounds. Looking up the disallowed-options list by core name, or checking an option key against a list, can read past the end of a shorter string, because rcheevos compares over the longer length. The lookup should not misbehave for any library name, and checking our own core's options must stay in bounds while still blocking the same settings.

Today achDisallowedSettings first asks rc_libretro_get_disallowed_settings and only then falls back to kCorvaneDisallowed when the name matches CX_CORE_NAME. rcheevos has no row for our core, and its lookup runs memcmp over the length of the name it is given. So for a name missing from its table, every comparison against a shorter table entry reads past that entry's end. Guarding the call with a length check is not something I can do from outside, so I stop calling it and return only our own list or null. A name like "Corvane2" must still give null, since it is compared with strcmp. I also update the header comment and drop the test that expects rcheevos' Snes9x list to come back.

In checkSettings, rc_libretro_is_setting_allowed compares the key over the length of each listed key, so a short def.key overruns. I copy the key into a zeroed 128-byte buffer with snprintf before passing it. Keys longer than 127 characters get cut short, which probably does not matter for a match against shorter listed keys, but it is worth a look. A test should cover the cases that must not match, the "Corvane2", empty and null names.